The frame read-back code and the upload benchmark each declare their own struct of buffer-object entry points and fetch them separately. The two copies already differ in member names and in whether members start as null, and the benchmark's copy also carries the fence calls. The buffer-object calls should be declared and fetched in one shared place, so that both users stay in step.

Today the read-back file keeps a private BufferCalls in its anonymous namespace, plus a fetch_buffer_calls() that fills the file-level `gl` instance through fetch_gl_call. The benchmark defines a different BufferCalls with short names (gen, bind, map, …), no delete, and the fence, wait and delete_sync calls folded in. The header that already holds FramebufferCalls and fetch_framebuffer_calls is the natural home. I'll move BufferCalls there, with null-initialised members, and add an inline fetch_buffer_calls that takes the struct by reference, matching the framebuffer pattern rather than writing into a global. That leaves the read-back file with just its `gl` instance and a call to fetch_buffer_calls(gl). Its error message on failure stays as it is.

The benchmark can't keep a same-named struct once it includes the shared one, so I'll split its fence calls into a separate SyncCalls. Bench then takes both structs and switches to the long member names: gen_buffers, bind_buffer, buffer_data, map_buffer_range, unmap_buffer. How the benchmark fills these structs, and whether any other file defines its own BufferCalls, still needs checking. A test should pin down that fetch_buffer_calls returns false when any one entry point is missing, and that read-back creation then fails with the pixel-buffer-objects error.